The fake data store used by the statement tests ignores a cancel sent to the data-store statement. In the real driver that cancel stays in force until it is cleared, and every execution fails while it does. Because the fake drops it, tests cannot show whether a cancel left behind by one call quietly breaks a later, unrelated execution on the same statement. They also cannot show whether the driver clears it at the right moment. The fake should hold such a cancel and fail executions the same way the driver's data store does. Tests should also be able to check whether a cancel is currently pending.

Today FakeDSIStatement overrides only CreateDataEngine, so its Cancel and ClearCancel do nothing. FakeExecutor has its own m_isCanceled, but that covers a single execution. A statement-level cancel from SQLCancel therefore disappears in the fake. Any driver bug where a stale data-store cancel outlives its call, or is never cleared, would pass every test.

The driver side is changing with this. Statement::Run clears the data-store cancel through TakeDataStore when the call holding the statement lock was not reached by the request. LeaveCall becomes ForgetCancel, which clears unconditionally. To test that, the fake has to behave like the real thing: Cancel sets a flag, ClearCancel resets it, and each execution started while the flag is set fails.

I keep a single std::atomic<bool> on FakeDSIStatement as the source of truth. FakeDataEngine and each FakeExecutor get a const reference to it. I could copy the value when the executor is created, but a cancel arriving after Prepare would then be missed, and that is not how a statement-wide cancel behaves. I could reuse the executor's m_isCanceled, but it is per executor and resets with it. The reference assumes the statement outlives its engine and the executors it prepares. The statement creates the engine, so that probably holds, but I still need to check where executors are kept. The flag is atomic because SQLCancel can come from another thread.

In Execute, the check comes after the execution counter is incremented and m_results is cleared, and before parameters are read. A canceled attempt still counts as an execution, leaves no stale results, and fails the way a request that is never sent would. It throws DSI::OperationCanceledException(2, u"OperationCanceled"). The comment on FakeExecutor records that the cancel belongs to the data-store statement and lasts until cleared.

I also add a read-only IsCallCanceled accessor so tests can see the flag directly. The test I want covers a cancel that reaches a counted call, such as a task taken with EnterCall and not yet collected. After SQLCancel the data-store flag must be set. An ExecDirect of "select 1 1" that begins afterwards must still succeed, not be canceled by the standing request. Once the task leaves its call the flag must be clear, and another execution must succeed too.